After a seek, the telemetry view keeps showing the old place until the next scheduled pass, which can be up to a full pass period later. The new place's first telemetry should appear as soon as the player reports it, not at the next tick.

Today RunTelemetryLoop waits on `event`, runs a pass and, when the pass asks to sleep, waits on `wake` for kTelemetryPassPeriodMs. The only thing that sets `wake` now is StopTelemetryThread, so fresh data from OnPlayerData sits in g_LatestTelemetry until that wait times out. I will add a wake function callable from any thread that sets the wake event. OnPlayerData calls it only when Merge reports something worth showing, which assumes Merge returns a bool; that still needs a check. StopTelemetryThread reuses the same function instead of setting g_hTelemetryThreadWake directly.

The wake event is probably manual-reset, since ResetEvent applies to it. Once it can be set outside of stop, it has to be cleared, or every later wait would return at once and the loop would spin. I clear it just after the wait on `event` returns and before the run check and the pass. A wake that arrives before the reset is covered by the pass about to run. A wake that arrives during the pass stays set and cuts short the wait after it. Stop is still prompt: it clears the run flag before setting the event, and the loop checks `run` after the reset, so a cleared wake never strands a stopping thread. The header comments on the loop and the new function need updating to match.

Tests should pin down that a wake during a pass makes the next pass follow without waiting out the period, that a wake before a pass causes no extra pass, and that stop still ends the loop quickly.